The auto-capture camera screen can't be driven from the keyboard. The close button, the switch-camera button, the sound toggle, the zoom slider and the shutter all refuse focus, so Tab never reaches them. A screen reader has nothing to land on, and the zoom slider and shutter have no accessible names anyway. Every control should be reachable with Tab, in visual order, and announced by name. Pressing Space on a focused control should press that control. Clicking a control with the mouse should leave focus on the screen, so Space still takes the picture afterwards.

Right now every interactive control on this screen is set to Qt::NoFocus: close_ and switch_ in AutoCaptureScreen, sound_ and zoom_ in AutoCaptureLiveView, and CaptureButton in its constructor. That was probably done so a mouse click never pulls focus off the screen, where Space fires the shutter. The cost is that keyboard and assistive-technology users can't reach any of these controls. sound_, close_ and switch_ do have tooltips, which the existing comment says serve screen readers too. The zoom slider and the capture button have nothing that gives them a name.

The narrow fix is Qt::TabFocus rather than StrongFocus or ClickFocus. TabFocus lets Tab land on each control but doesn't take focus on a mouse press. That keeps the current mouse behaviour: after clicking the sound toggle, focus is still on the screen and Space still captures. I'll put a short comment next to sound_ saying so. I also need accessible names where no tooltip supplies one, so "Zoom" on the slider and "Capture" on CaptureButton. The icon buttons keep their tooltips as names.

For edge cases, tab order should follow creation order within the shared parents. I still need to confirm that the close, switch, sound, zoom, capture sequence actually comes out that way across the top bar and the live view. The switch button is disabled when there is only one camera, and Qt skips disabled widgets when tabbing, so the expected order has to allow for that. I also need to check that Space on a focused QAbstractButton is consumed by the button and doesn't bubble up to the screen's shutter handler. The key press goes to the focused widget first, so it probably stays there, but a test should prove it.

The test opens the screen with a held stream and confirms the screen itself has focus. It then tabs through the controls, inserting the switch button only when it is enabled, and asserts each is the focus widget with a non-empty accessible name. After that it presses Space on the focused sound button and expects sound off and no capture started. Finally it puts focus back on the screen, mouse-clicks the sound button, and expects sound back on with focus still on the screen.